converted_size_bound gives a real bound only for little-endian UTF-16 units. For big-endian UTF-16 going to UTF-8 or UTF-7 it returns 0. Callers that size their output from the bound then fall back to a worst-case guess. Both byte orders should get the same bound, and it must still cover the real output.

Right now, the char16_t overload of converted_size_bound returns 0 whenever from_page is not code_page_utf16le and the target is not UTF-16. Big-endian units are left out, and the header comment says so: they are among the pairs convert_units takes through UTF-16. The UTF-8 count inspects each raw unit, checking >= 0x80 and >= 0x800. That is only correct if the unit is in native order, so for a big-endian unit it would count the wrong value. I want to accept code_page_utf16be as well. I'll move the blockwise count into a helper templated on Swapped, which byte-swaps each unit before comparing it. Keeping the fixed 16-unit blocks should still let the compiler vectorize the loop in both instantiations. Another way would be to swap the whole buffer first, but that needs a copy.

The UTF-7 branch falls back to an exact size once n * 5 would overflow an int. That fallback currently calls wide_to_multibyte, which probably assumes little-endian input. It should call utf16_to_bytes with `from`, so the byte order is respected. I also need to update the header comment.

A test should convert each sample to UTF-16LE and to UTF-16BE. For UTF-8 and for UTF-7, it should check two things: the two byte orders give equal bounds, and each bound is at least the exact size that utf16_to_bytes reports.